Each BIFF source file defines its own copies of the record id constants (EOF, BOF, CONTINUE, NUMBER, RK and others), and kEof is already defined twice. These copies can drift apart without anyone noticing. Every record id should be defined once, in a single shared place, and all readers should use it.

The sheet record reader declares kEof, kDimensions, kNumber, kRk, kRkOld, kMulRk, kFormula, kFormulaOld and kLabelSst as int32_t constants in its anonymous namespace. The workbook loader has its own kBof, kEof, kBoundSheet, kXf and kSst, and the SST reader has kContinue. kEof appears in two files, so a typo in one copy would silently change how only that file finds the end of a stream. I'm moving all of them into one shared header under a record_id namespace. In the sheet record reader and the workbook loader, "using namespace record_id" takes the place of the local block, so the existing names in the body still resolve. In the SST code I qualify record_id::kContinue directly because it is used only once. Non-id constants such as kStreamStart and kBiff5 remain local, because they are not record ids.

The shared header has to keep each value exactly as it is, for example 0x027E for RK and 0x007E for the old RK, and keep the int32_t type. That way comparisons against record ids behave the same, with no sign or width changes. A file could still define a local constant with the same name as one in record_id, and then a use of that name would become ambiguous. I still need to check the remaining sources for any leftover duplicates. The existing parsing tests should cover this. A round-trip load of a workbook that contains SST CONTINUE records, RK and MULRK cells, and formulas would confirm that nothing changed.